SQL text that carries a password shows that password in plain text wherever the library reports it. This covers monitor items (the EXECUTE IMMEDIATE item for CREATE DATABASE, prepare items, the library's error items) and the text of the exception the library raises (its message, error message and SQL). A CREATE DATABASE, CREATE/ALTER USER or immediate ALTER USER statement puts the password into every trace and error report. The literal after PASSWORD should read '*****' in all of these, whichever monitor groups are on, while the rest of the statement stays readable for diagnosis.

As far as I can tell, the monitor items and the EIB_ISCError texts take the statement's SQL exactly as it was given. CREATE DATABASE builds its own text with USER '...' PASSWORD '...' from the connection's properties and hands it to the EXECUTE IMMEDIATE item. A user's CREATE USER or ALTER USER goes unchanged into the PREPARE STATEMENT item, the ERROR item and the exception when the server refuses it. Nothing in the path rewrites the text before it is shown, so the literal appears wherever the SQL does.

One option is to replace the connection's known password wherever it occurs. That would miss passwords the library never holds, such as those in CREATE USER, ALTER USER, CONNECT or EXECUTE STATEMENT ... ON EXTERNAL ... PASSWORD. So I want a single text-level function that masks the literal following the word PASSWORD. It has to skip comments, literals and quoted names, allow blanks and comments between the word and the literal, and return text without such a literal unchanged. I then apply it at each point where SQL becomes trace or error text. The exact set of those points still needs a look: the EXECUTE IMMEDIATE items, the prepare item, the error item and the exception construction are the ones I know of.

The lexing has several edge cases. A doubled quote stays inside the literal. The engine's Q'{...}' form must be recognised and masked down to plain '*****'. An unclosed literal runs to the end and is still masked. A statement nested inside a literal, as in EXECUTE STATEMENT inside EXECUTE BLOCK, carries its password with doubled quotes, so the masking has to look inside literals and keep the quote doubling. Words like MYPASSWORD, "PASSWORD" and 'PASSWORD' must not trigger masking, and neither should PASSWORD inside a comment or a column compared with =. A cheap check for the word anywhere can skip the work for most statements.

For the monitor I want a test that covers both the groups a new monitor has and all groups (0xFF). It creates a database with password TestPw42 and expects exactly one EXECUTE IMMEDIATE item containing " USER 'SYSDBA' PASSWORD '*****'", with the password in no item. It prepares a CREATE USER ending in a bogus word, followed by an ALTER USER, which the server refuses. The exception's what(), ErrorMessage and SQL should together show "PASSWORD '*****' FIRSTNAME 'A' bogus" and "SET PASSWORD '*****'" and no "Secret-". The PREPARE STATEMENT and ERROR items should both exist and be free of the secret.

Finally, an immediate ALTER USER written with q'{...}' should produce one EXECUTE IMMEDIATE 2 item reading "PASSWORD '*****'", and any error it raises should not carry the secret either. A separate unit test of the masking function itself should pin down the lexical cases above.